When a chapter names a picture the book does not contain, the chapter document returns nothing, and Qt's text layout then looks the name up on the local disk, probing every image suffix again at each use. Such names should resolve to an empty picture, decided once per name.

Right now CChapterDocument::loadResource tries to decode PictureBytes for the name. If decoding fails, it returns an empty QVariant. For any name outside the book, such as "../../../etc/hostile.png", "file:///etc/passwd", an http URL or "/etc/passwd", Qt takes that empty result as a reason to read the name from the local disk. It also asks again at each use and each layout, so a chapter that names one missing picture thousands of times sends thousands of requests, each probing image suffixes. Returning a real picture stops that fallback. I'll return a 1×1 image in Format_ARGB32_Premultiplied, filled transparent. It takes almost no room and draws nothing.

To stop the repeated asks, I'll keep a QHash<QString, QVariant> member keyed by the fully encoded name. It holds every answer, failures included, and the header needs QVariant. Images that do load keep their page-size scaling. The test in ImagesComeOnlyFromTheBook changes from expecting a null result to expecting a QImage of size 1×1 with a pixel whose alpha is 0, for each hostile name.